A cross table that has no report cube of its own, because it prints a slice grid provider's grid, loses its saved design when the report is reloaded. After a save and load, the cell templates come back without their colours and other looks, without the objects placed inside them, and the column and row sizes set in the designer are gone. Such a table should keep exactly what it was saved with: the template looks, the inner objects and the design sizes. These should be restored on load just as they are for a table bound to an active cube.

Right now ReadMemos and ReadSizes do nothing with empty data. If the own slice has no cube yet, they park the bytes in FLoadMemos or FLoadSizes and return. ApplyDeferred runs once the whole report is read. It returns early when nothing is parked, when FCube is null or when the cube is not active, and otherwise rebuilds the templates from the schema and then reads the parked values. A table with no report cube at all, one that prints a provider's grid, always takes that early return. Its parked memos and sizes are never read, so its looks, inner objects and design sizes are dropped.

Such a table's templates are the ones of its empty own slice, which is what it was saved with. So the parked values can simply be read into the current lists. I'll split each reader in two. ReadMemos and ReadSizes keep deciding whether to defer, and the parsing moves into ApplyMemos and ApplySizes. In ApplyDeferred, when FCube is null, I pass the parked bytes through std::exchange into the apply functions, so each buffer is cleared as it is consumed, and then return. The apply functions already return at once on empty input, so a table that saved nothing is unaffected. I'd rather not drop the `!FOwnSlice->Cube()` deferral in the readers. The template lists may not exist yet when they are read, and the cube-bound path still needs to wait for the schema. The cube-bound branch keeps its condition, minus the null check it no longer needs. The header also needs the two new private declarations.

The test builds a report whose cross uses a slice grid provider with ssByMemoSize auto-sizing. It drags a cell's column edge, with two moves before drawing, then colours cell memo 0 and puts a named memo inside it. After a save and load, it checks that ColSize matches the original and its last Y equals the old width plus 25, that the colour survives, and that the cell template has one inner object.